Some source lines run past the project's column limit. Examples are the canned HTTP reply strings in the hostile test listener and several long expressions in the request-framing code. Wrap them to fit the limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In THostileListener::Misbehave, the HugeLength and EndlessReply faults each build a `head` string literal on one line. That line runs past the column limit the rest of the project seems to follow. The framing code in another file has the same problem in several places: the SameNoCase comparison lambda, TRequestLimits::Deadline, the 431 refusal message, the header-line substring, the Content-Length validity check and PlainResponse. None of this is a logic fault. It is only line length.

The simplest fix is to break each statement after the `=` or a binary operator and keep every literal whole. Splitting a literal into adjacent pieces would also work, but it makes the raw HTTP text harder to scan. The bytes sent, the conditions and the response text have to stay exactly as they are. So I only move tokens and never reorder or edit them. No new test is needed. The existing tests for the hostile listener and the framer should still pass unchanged, and that run would show behaviour is the same.